The plot log now records how each bearing was taken: turn rate, spread, direction-finder confidence, received power and frequency. When a log is read back for an estimate, those columns are ignored, so a replay cannot judge bearings the way the live hunt does. Bearings a user left out by hand also vanish entirely, and a replay cannot tell which ones they were or where they fell. Reading a log should keep these measures and reject values that make no sense. Older logs without the columns must still read as before.

Today the reader recognises only plot, lat, lon, bearing, quality and excluded in the header. `readRow` builds a `Bearing` from those fields and sets `out` only when the row is not excluded. `readPlotLog` then pushes whatever comes back into `log.bearings` and adds one to `excludedRows` for each excluded row. Everything else the writer puts on a row is skipped, and a hand-excluded bearing is gone except for that count.

The gates in estimate/gates.h judge a bearing by its `Taking`: turn rate, spread, confidence, power and frequency. The writer now appends those five fields to every row, so the reader has to fill `b.taken` from them. Without that, an estimate run from a log would never see the measures the gates depend on. Excluded rows are a separate gap. A replay or report needs to know which bearings were left out and where they sat in the sequence. So I keep the excluded bearing and record it in `log.excluded` together with its id and `log.bearings.size()` at that moment, which is the index it would have taken. `log.bearings` still holds only bearings that are not excluded, and `excludedRows` is counted as before.

I extend `Columns` with the five optional slots and add them to the header loop using the `column::k…` names. These names have to match what the writer emits: turn_rate, spread, confidence, power_db, frequency_hz. I still need to confirm those constants exist. Parsing sits in one helper, `readTaking`, driven by a small table of column, field name, target, bounds and expected-value text, so the five rules sit side by side instead of being five copies of the same code. Turn rate and power may take any sign. Spread and frequency must be 0 or more. Confidence runs from 0 to `kMaxConfidence`, which is why this file now includes gates.h. A missing column or an empty field means "not known" and leaves the optional unset, so older logs without these columns read as they did. A value that does not parse or falls outside its bounds is a fault of the form: name, the quoted text, "is not", then the expected text.

Some edge cases need care. `readTaking` runs after the excluded check, so a malformed measure on a hand-excluded row now faults the read too. That seems right, because the row is still kept. A row with no bearing still leaves `out` unset and never reaches the helper. The bounds use `HUGE_VAL`, so whether `number()` accepts "inf" or "nan" needs a look. A NaN would pass both comparisons.

Other pieces have to move with this. `Bearing` needs its `taken` member, the log type needs an `excluded` list of id and position pairs, and callers that rebuild an estimate from a log should use that list. Those callers probably also need to pass the bearings through the gates rather than straight to `estimateFix`.

Tests should cover several cases. A row with all five measures fills `taken` exactly. Empty fields and a header without the columns give nullopt. Confidence above the maximum, a negative spread and a non-numeric frequency each fault with the expected message. A negative turn rate or power is accepted. An excluded row does not appear in `bearings`, does appear in `excluded` with its id and the right position, and still counts in `excludedRows`.